The shell state mixes in things that aren't about the application shell. It holds the finish flags' waving and the finish lights' timer, which belong to the game. CheckFinishLine also writes the profile file partway through the scene's routine. The save should happen only once the step is over. The shell should keep only the scene, the scene changes asked of it, the sound settings and whether the finish line is passed. Dumps and hashes must read exactly as before.

Right now Shell holds FinishLightOn, FinishLightTimer, FlagFrame and FlagTick next to the sound settings. DrawFinishFlags and DrawFinishLights animate these through w.shell, even though they are game visuals. CheckFinishLine also copies Progress into ProfileTable[CurrentProfile] and calls SaveProfiles right there, in the middle of the step. Doing that I/O inside a scene routine is the coupling I want gone. I'm moving the four animation fields into GameState. They are never reset there, which matches how they behave today. FinishPassed stays in Shell. The save becomes a request: Shell gets a SceneRequests member, the finish line calls AskFor(w, SceneRequest::SaveProgress), and the frame carries out the request after the step and before it tests the next scene. The slot check (1..6) probably moves to wherever the frame handles that request, and I still need to look at that.

The dump's ShellFields has to take the GameState and keep the four names in the same place, so the dump and hash are unchanged. Tests that read these fields move to w.game. They should also pin down two things: a crossing without a profile lights the flags and writes no file, and the progress is saved exactly once.